When the program is killed partway through writing its settings file (VOVodav.ini) or its saved cards file (VOVodav.sav), the unfinished copy it was writing stays beside the real file for ever. Nothing ever tidies it up, so such leftovers pile up in the user's folders. At start-up, these leftovers should be removed. Only true leftovers of the program's own two files may go, each in its own folder. The real files, backups, other programs' files, folders and links must be left alone, so that the clean-up can never delete anything the user still wants.

A save writes to a copy next to the target and then replaces the target with it. The copy is named after the target plus a dot and six random characters, and those characters are probably letters only. If the process dies before the replacement, the copy is simply abandoned. Start-up does nothing about it today, so every interrupted save leaves one more stray file in the settings folder or the working folder.

The fix belongs in start-up. Each of the two folders gets checked for copies of the one file that lives there: VOVodav.ini in the settings folder and VOVodav.sav in the working folder. I want an exact pattern and not a loose wildcard such as "VOVodav.*". A wildcard would also catch VOVodav.sav.bak, names of the wrong length, suffixes with digits, and names that differ only in letter case. Each of those could be something the user made or keeps on purpose. The match has to be case-sensitive, use exactly six characters, and allow letters only. It must also be tied to the right folder. A VOVodav.ini copy in the working folder, or a VOVodav.sav copy in the settings folder, is not one of ours and stays. The real files themselves must obviously never match.

The kind of entry matters as much as the name. A folder with a matching name should not be touched. A symbolic link with a matching name should not be followed or removed either. Deleting the link is not what we want, and removing its target elsewhere would be far worse. So the check should look at the entry itself, not resolve links, and remove only plain regular files.

The test should be one data-driven case in the lifecycle tests. Each row names the folder, the entry name, the kind of entry (file, folder, or link to a file in a separate temporary directory), and whether start-up should remove it. The positive rows are a six-letter copy of the settings file in the settings folder and a six-letter copy of the saved cards file in the working folder. The negative rows are the real files, a .bak backup, five and seven characters, digits, another case, an unrelated temp.tmp copy, both wrong-folder swaps, a folder and a link. After TestGame::start the test checks for removal by asking whether the path neither exists nor is a link. That way a dangling link cannot pass as removed. For the link row it also checks that the target still holds its original contents.

The test needs QDir and QFileInfo, and it uses the helpers that already write and read files. The start-up code itself probably needs the folder paths it already uses for the two files, plus a small matching routine. I will also need to look at where start-up begins reading settings. The clean-up should run first, so that a stray copy is gone before anything else touches the folder.